Updates currently treat an unreadable or damaged record of accepted versions as if no record existed, so a corrupted file could let an older release be accepted again. Updates should stay off with a clear message until the record is removed or repaired. The update error types also need two more reportable cases: a feed answer that grew too big and was cut off, and an install failure whose underlying detail callers can inspect.

Today the accepted-version store's `highest()` reads the file and returns nothing when it is missing, unreadable, oversized or unparsable. `raise` then treats every one of those cases as "no version yet". The store is changing to report a problem string such as "isn't a file", "can't be read" or "is damaged". That problem has to reach the user, and none of the `VerificationError` kinds fit: `invalidSignature` and `notNewer` describe the download, not local state. So I'm adding a `stateUnreadable` kind and factory that takes the path and the detail. Its message says updates are off and asks the user to remove or repair the record. The detail goes through the existing `detail()` accessor so tests can compare it exactly. A test should damage the record in several ways and check two things: the update is refused with that problem, and the stored version is never lowered.

The feed side needs a `tooLarge` kind for an answer that is cut off at a byte limit. Its message formats the limit as a data size. Callers that switch over `FeedError::Kind` or `VerificationError::Kind` still need a look for the new cases. `InstallError` only kept the formatted message, so I'm adding a detail member that only `failed` fills. It defaults to empty so the other factories stay unchanged.